Today a file's preview is decoded by reading the file from disk a second time, even though the converter has already read its bytes into memory. The preview should be built from those in-memory bytes, so each file is read once and the preview matches what the converter decoded.

Right now LoadGraphic takes only a path. It looks up the graphic class by extension, then calls LoadFromFile on the new graphic. The converter's PreparePreview calls it after Convert has already filled `bytes` from the file, so every previewed file is read twice. I want a second LoadGraphic overload that takes the path, which it still needs for the extension lookup, plus a span of the content. I'll move the lookup and its EInvalidGraphic error into a shared helper so both overloads behave the same on an unknown extension. The overload feeds the bytes to LoadFromStream through a small streambuf that points at the span without copying.

Writing the bytes to a temporary file would defeat the purpose. Copying them into a stringstream would double the memory for large images. The bytes have to outlive the stream, but the stream lives only inside the function, so that holds. An empty span should just make the decoder raise, the same as an empty file. Tests should check that the overload matches the file-based result, and that an unknown extension still throws.